Two problems in the `zub` get and put commands. When `get` is pointed at a local destination whose folder doesn't exist (or is a file), it queues the transfer anyway and only fails later, after connecting. It should instead refuse up front with a clear "cannot write" message and a local-error exit status.

Separately, `put` into a remote path whose intermediate folders don't exist fails. It should create every missing level, the way `mkdir -p` does.

In cmdGet, the local path comes from opt.outFile or from joining the target dir with the URL's base name, and it goes straight to addJob(J_GET, ...). Nothing checks that the containing directory exists, so a typo in the output path only shows up when the job runs. I want a small helper that copies the path, cuts at the last slash (keeping "/" when the slash is the first character, and treating a bare file name as the current directory), then stats the result. If stat fails, errno is already set. If it succeeds but the result is not a directory, I set ENOTDIR myself. That lets cmdGet print strerror(errno) and return EXIT_LOCAL. I am checking only the parent rather than trying to open the file, so that no empty file is left behind if the transfer then fails.

In cmdPut, top is the server path with trailing slashes stripped, and only that one path gets a J_MKD. The remote server won't create intermediate directories, so a deep target fails. I'll walk top from its second character and, at each slash, temporarily terminate the string and queue a J_MKD for that prefix before the final one. I still need to check that the job runner tolerates MKD failing on a directory that already exists, since the leading prefixes usually will. Tests should cover: get into a missing directory, get with the output path's parent being a regular file, get with a bare filename, and put into a nested path that doesn't exist yet. In the put case, the MKD jobs should come in order from the shallowest level to the deepest.